The test file doesn't match the project's formatter output. Among the using-declarations, `::testing::HasSubstr` sits out of sorted order. The trailing comments in the AreaList case table are also padded to a wide column that the formatter wouldn't produce. A formatting check or a formatter run would rewrite these lines. The file should already be in formatter-clean form so that later changes stay free of unrelated whitespace noise.

Right now the using-declarations list `::testing::HasSubstr` between `MakeTextureFile` and `ReadBytes`. The formatter sorts using-declarations, and `testing` sorts after `test`, so it belongs at the end of the block after the `test::` entries. In the `SameNamesInTheSameOrderAsSamplingEveryPoint` case table, the trailing comments are aligned to a column far to the right of the longest commented line. The long entry with the two bitmap names carries no comment, so it doesn't set the alignment. The formatter aligns each consecutive run of commented lines just past its own longest line. That gives two separate groups: the five rows before the bitmap entry, and the two "no row"/"no column" rows after it.

I just want to apply what the formatter produces. I won't hand-tune a single shared comment column, because the next formatter run would undo that. Nothing changes in meaning: the same names are imported, and the case values and comment texts stay identical. No new test is needed. The existing AreaList test should still pass unchanged, and the thing worth confirming is that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same pass.